When the DCUtR responder punches a hole, it has no later way to learn which addresses the peer sent in its CONNECT. The behaviour needs those addresses to recognise inbound connections from the punched addresses. It can then set each one up in the right role and wait for connections still being set up, instead of failing the attempt too early.

`HolePunchResponder` keeps the peer's CONNECT addresses in `peer_addrs_`, an optional that is filled once the CONNECT has been parsed. Outside code can only ask `connect_received()`. The Dcutr behaviour is being changed to record a punch's `targets` and to match pending inbound connections against them. That lets it pick the dialer role for a connection from a target and keep waiting while such connections are in `pending_in`. On the responder side, the targets come from the CONNECT, so the responder needs a read-only accessor for them.

I'll add `peer_addrs()`, returning a const reference. Before the CONNECT arrives it returns an empty vector, so callers don't have to unwrap the optional. A reference to a temporary would dangle, so the class gets its own empty `none_` member to point at. The Dcutr code should probably read the addresses only after `connect_received()` is true, and then filter them the same way the initiator does. A test should check the accessor is empty before the CONNECT and matches the parsed addresses after it.